In a popup menu, double-clicking an open sub item whose submenu is collapsed does not expand that submenu the way it does on a docked toolbar. The second press is treated as an ordinary press instead. Menus should handle double clicks exactly as toolbars do, so behaviour stays consistent and a collapsed submenu reached from a menu can be shown in full.

Right now SubMenuControl::leftButtonDoubleClick does two things before falling back to leftButtonDown: it stops the animation, and if the item under the cursor is the selected BarWinControl, it forwards WM_LBUTTONDBLCLK to that inner window. BarControl::leftButtonDoubleClick carries its own copy of that check, plus a second case: the selected BarSubItemControl is open, so the collapsed SubMenuControl gets expand() and the press is swallowed. Menus never got the sub item case. For a nested sub item, the second press is therefore just a press. I'd rather not copy the sub item block into the menu as well. Instead I'll move both cases into one protected helper on CustomBarControl that both classes call, and drop the dynamic_cast to SubMenuControl. For that, collapsed() and expand() have to be virtual on SubMenuWindow, with SubMenuControl overriding them. The includes for BarWinControl here and SubMenuControl in BarControl then go away.

The helper returns false when the control is null or is not the selection. It returns whatever the inner window's forwardMouse returns. It also returns false when the sub item is not open, so the fallback press still happens in those cases. An open sub item always counts as handled, whether or not its menu is collapsed, so the second press never closes the menu. A test should open a menu holding a sub item, open that item's collapsed menu, double-click it, and check that the menu stays open and expanded. It should also check that a button inside a menu still gets its second press.